Every zvon subcommand carries its own hand-written help text and repeats its own handling of `--encoding`. The option list, the usage lines, the help wording and the error text are kept in step by hand, so they drift. The list of encoding names lives in several places, and "cp-1251" is not accepted. I want each command's options described once, with the value each option takes named there, so that help and usage errors come from that one description. An unknown `--encoding` name should give the same usage error in every command, listing the names shown.

Today cli_common.h holds the option machinery. `OptionDef` is a long name, a short alias and a `takes_value` bool. `Args` parses against an initializer list of those. Each command keeps a `kHelp` literal that spells out its usage line and its option table. `RunDump` passes `{{"--encoding", "", true}}` straight into `StartDirectoryCommand`. It then calls `ParseEncoding` itself and builds "--encoding must be utf-8 or cp1251, not '...'" through `UsageError`. The find command does the same kind of thing with its own copy of the names. Nothing ties the help text to what the parser accepts, and that is why they drift.

The root of it is that an option description carries too little to generate anything from. A bool says a value follows but not what to call it, so every help screen has to restate "--records N" or "--output FILE" by hand. I'll replace the bool with the value's display name: "N", "S", "FILE", "TEXT", or empty for a flag. That one string answers both "does it take a value" and "how do I print it", so usage lines and option tables can be produced from it. The other route would be to keep `takes_value` and add a separate help string beside it. That leaves two fields that can disagree, so I'd rather not. `Args` and the new option type move into command.h, next to a command descriptor that holds the name, summary, operands, about text, options and run function. `StartDirectoryCommand` then takes just the command and the arguments. The tests need to include cli/command.h and use the new type in place of `OptionDef`.

For encodings, I'll put a single table in cli_common.h. Each encoding gets one shown name plus its other accepted names, and "cp-1251" joins cp1251. The shown names become a constant derived from the table, so the help and the error message cannot list a name the parser doesn't know. A shared helper builds the `--encoding` option and takes the command-specific description with a "{choices}" placeholder. Dump uses it to add "(the directory's own bytes)". A second helper reads the parsed value. It follows the same convention as `StartDirectoryCommand`: -1 means carry on, anything else is the exit code to return. That shrinks dump's block to one line and lets find share it.

There are some edge cases to respect. `ParseEncoding` matches whole names case-insensitively, so "utf", "utf-8 " with a trailing space and the empty string must all be refused. On refusal it must leave the output untouched, whatever was there before. When the option is absent, the helper must set UTF-8 explicitly rather than rely on the caller's initial value, because dump now declares `encoding` uninitialised. Both `--encoding=Windows-1251` and the two-word form need to go through `Args` unchanged.

The tests should be table-driven for `ParseEncoding`: every alias in mixed case, and several near-misses like koi8-r and windows-1252. Each case should run from both starting values, so that "untouched on failure" is actually checked. For the option helper, I'll check that it returns -1 and gives UTF-8 when nothing is given, and that it returns -1 and gives cp1251 for the mixed-case Windows name. For koi8-r it must return `kExitUsage` and write exactly "zvon dump: --encoding must be utf-8 or cp1251, not 'koi8-r' (see zvon dump --help)" to stderr, which I'll capture. That message shape probably comes from `UsageError`, and that is worth confirming.

The existing `Args` tests keep their meaning and only switch the third field to a value name or "". That includes the case where a missing value does not swallow the next option.